There is no way to get a freshly downloaded week into the week menu. A week fetched by File › Download should show up as the last entry, even when an existing entry has the same dates. It should then open at once, with no message boxes, so the user sees the week they just asked for.

Today the library fills its menu by scanning the week folder. FindKNVFile orders the entries and checks the one for the current week, and MenuViewWeeksClick opens an entry by index. Nothing takes a single new week from outside. So the download command, which hands back a week item, has nowhere to put it. I could rescan the folder with FindKNVFile after each download. That would sort the new file in among the others and might fold it into the older entry with the same dates, so the user would not clearly get the week they just fetched. Instead I'll add addWeek. It clears the item's checked flag, appends it to the menu, and passes the returned index to MenuViewWeeksClick, which opens it and sets the check the usual way.

The test writes three weeks and sets the clock so that week 1 is checked. It then stores a second file that repeats week 0 and adds it. It should pin down four things: the captions run 0, 1, 2, 0, with the duplicate still present and not sorted in; the checked index is 3; the open week starts at monday(0), showing the new file really opened; and no messages are shown.